Level drawing can only follow the single global zoom and camera that the editors use. The chunk, back-plane, placement-position and background-pass routines all read `level_zoom`, `camera_x` and `camera_y` directly, so nothing can draw a level at a different zoom or scroll position. That rules out a second view, such as a preview beside the editor. What is wanted is drawing that runs through a given view, each with its own zoom and camera. The editors' current view must keep behaving exactly as it does today, and existing callers must keep working with it.

Today `draw_chunk` forwards to `draw_chunk_at` with `camera_x >> 3` and `camera_y >> 3`. `draw_chunk_at` takes its block size from `block_size_on_screen()`. `draw_back_chunk` derives its 3/32 back-plane offset from the global camera, as `(camera_x >> 8) + (camera_x >> 7)`, whenever `map_header.map_front` is nonzero. `placement_x`, `placement_y` and the free function `zoomed` all scale through the global zoom as well. `zoomed` computes `v * s / 16`, where s is the block size. The background pass, the backdrop variant and `draw_plane_chunks` sit on top of these. Every step reads globals, so there is no way to hand in a different zoom or camera.

The level_view header already exists, and it is the natural home for a view object that holds a zoom and a camera. That object can answer `block_size()` and `zoomed()`. I'll make every drawing entry point take a `const LevelView&` as its first parameter. `draw_chunk_at` will take its size from `view.block_size()`. `draw_chunk` and `draw_back_chunk` will read `view.camera_x` and `view.camera_y`. The placement helpers will use `view.zoomed` and `view.block_size()`. The free `zoomed` goes away, because a view-independent zoomed position no longer makes sense.

One alternative is to keep the signatures and have callers save the globals, swap them, draw, and restore. That is fragile, it hides the dependency, and it cannot express two views cleanly. Another option is to pass zoom and camera as loose integers, but that adds three parameters to every call and invites mix-ups. A view object is simpler. To keep the editors and their code untouched, I'll make the old globals references into one global `LevelView level_view`: `level_zoom`, `camera_x` and `camera_y` become `int16_t&` and `int32_t&` aliases of its fields. Existing writes such as `clamp_camera()` and the tests' `level_zoom = 48` then still steer the editors' view. Callers pass `level_view` and get identical output.

The frame-skip gate `frame_skip_open()` and the globals `map_header.map_front`, `chunkmap`, `back_layout` and `front_layout` stay global. They belong to the level, not to a view. One thing I'm not sure of is whether `block_size_on_screen()` still has callers outside drawing, such as the editor benchmark. It probably should stay and agree with `level_view.block_size()`, which still needs a look. The benchmarks for the level frame and the plane drawing need `level_view` passed in, and the editor benchmark's `zoomed` calls become `level_view.zoomed`. The remaining callers in the editors need the same treatment.

Every existing test switches to passing `level_view`. Their expectations stay the same, which shows that the aliasing preserves behaviour. This covers the flip cases, the above-the-top clipping, zoom and frame skip, far positions not wrapping into view, the 3/32 back-plane scroll, the one-block shift off the map screen, and the backdrop equivalence.

The new test needs to show independence from the globals. I'll set `level_zoom = 48` and a camera of 8 * 1000, then draw one placement through two local views. The near view has zoom 16, giving 32-pixel blocks, and a camera of 8 * 10. The far view has zoom -8, giving 8-pixel blocks, and a camera y of 8 * 4. Each draws into its own bitmap. The test checks where the corners land, which source pixel the last sampled pixel takes (15 at size 32, 14 at size 8), and that the pixel just past each block's edge stays the mask colour. If either view leaked the global zoom or camera, the block would not land where the checks expect it.